When the broker client logs a request at debug level, the body of a log-in request still shows the login. For a card sign-in that login is the only credential, so it ends up in plain text in the log. Both the login and the password of a log-in request should appear masked. A value that was sent as null should still show as null, so the log still tells you whether a field was sent empty.

In `KELVAMOOR::exchange`, the debug line for a request formats the body with `redact::jsonText(*req.body)`. That masks whatever the redactor treats as secret. The password is probably among those fields, but the `username` key of a log-in body evidently is not. A card sign-in sends the card identity as that login, so the one credential in the request reaches the log. I don't want to teach the general redactor that every `username` is secret, because that would also hide harmless logins in broker lists and other bodies. So I'll scope it to the request whose URL equals `rest() + "/auth/login"`. Every other request keeps going through `redact::jsonText` unchanged.

For the log-in request I parse the body with `jsontext::parseOrDiscarded`. If the result is not an object (invalid JSON, or an array), I fall back to `redact::jsonText`. For an object I run `redact::json` on it, then overwrite `username` and `password` with `redact::MASK` when they are present. If a field's original value is null, I write null instead of the mask, so a field sent empty can be told apart from one that was sent. A key that is missing is not added. I use `ordered_json` so the key order matches what was sent. Tests should pin down that a card login and password are masked, that null fields stay null, that an absent key stays absent, that non-login bodies are formatted exactly as before, and that a non-object login body falls back to the general redaction.